On a first run with no settings file, `--profile local` is dropped partway through the run. The run itself creates the settings file to store the telemetry identifier, and the command-line profile stops applying after that. Options given on the command line should stay in force for the whole run, and they should never be written to the file.

Right now the command-line profile is an in-memory override on the process's configuration object. When the file changes on disk, the configuration is read again, and the override is thrown away. The existing config test even asserts this, with "the in-memory change is gone". On a first run nothing exists on disk. Saving the telemetry identifier then creates the file, that counts as a change, the reload follows, and `nimbra_profile_name` falls back to "(default)". So `library list --profile local` ends up talking to the wrong profile. I will keep the overrides apart from the contents of the file. A reload or a save then leaves them in place. They stay tied to the settings path, so pointing `VELDRA_MGMT_CONFIG_FILE_PATH` at another file drops them. I won't persist the override to the file as a way to keep it, because that would change the user's defaults.

The service test deletes the config and runs `library list --profile local --output json`. It checks three things: the run succeeds and lists libraries, the new file holds `identifier = `, and the file has no `nimbra_profile_name`. The config-file tests also need updating. The file-changed-elsewhere test should now expect "JSON", and a new case should check that overrides survive another process replacing the file.